The lock-holder helper used by the tests can be asked to run as another user. That user starts the helper program straight from the build folder. When the checkout lives somewhere only its owner may enter, such as root's home directory with mode 0700, the other user cannot reach the program, so the start fails and those tests break. The helper should start as the other user wherever the build folder is, so the multi-user tests pass on any checkout location.

Today LockHolder always starts PELLANDRA_LOCK_HOLDER from its build path. When a user is given, a child process modifier drops to that uid with setresgid and setresuid before exec. The exec then runs as that user, and it needs search permission on every folder up to the binary. A build folder under a 0700 home refuses it, so the child exits or fails to start, and nextLine gets nothing useful. The working directory is probably the tests' own folder, which may be unreachable to that user in the same way.

Changing permissions on the checkout is too intrusive. Instead, only when a user is given, I copy the program into a fresh QTemporaryDir. I make both the folder and the copy owner-rwx plus read and execute for group and others, and start the copy from there. I also set the working directory to that folder, so the child doesn't start in a place it can't enter. If any step of the chmod or copy fails, I fall back to the original path, and the start then fails as it does now.

The temporary dir must outlive the child. I keep it in a std::optional member declared before process_. Members are destroyed in reverse order, so process_ is torn down first and the folder is removed only after the copy has ended. I also need to check that the helper does not depend on files sitting next to it in the build folder. A test should run a LockHolder as a non-root uid from a checkout under a 0700 folder and confirm it answers.